The number-reading part of the library has a second reader, ReadCount, next to ReadNumber. It has its own rules: it accepts a leading '+', whole numbers written as "3.0", and anything whole that fits a signed 64-bit integer. It is one more entry point to keep correct and tested, and it probably has no real caller left. Please drop it, so that ReadNumber is the only way to read a number back. The tests should still prove that ReadNumber reads the grouped text the board prints.

Today the header declares ReadCount beside ReadNumber. Its body strips blanks and drops one leading '+', then tries std::from_chars as a plain integer. If that fails, it falls back to ReadNumber and rejects anything not whole or outside about ±9.22e18. The number-format tests exercise it in three places. The pattern test reads each printed text back through ReadCount, except for kPatternLogSize. The plain-number test checks "   12" and "3.0". The failure test runs every bad text through it and also checks that "1.5" and a 20-digit number throw. I can't see a caller outside the tests, but the build will tell me whether one remains. Removing the declaration makes any caller fail to compile, so I can't miss one.

I am removing the function outright rather than leaving it as a thin wrapper over ReadNumber. Its integer rules are the whole reason it exists, and a wrapper would keep a second contract alive with nothing using it. The declaration, the definition and every test line that calls it go together. The whole-number and range checks have no home afterwards, which is fine because nothing asks for them.

The tests still have to cover what the round-trip used to cover. ReadNumber must read text with blanks inside it, the way the four-digit pattern prints "1 440". So in the plain-number test I replace the weak ReadNumber(" 2 ") check with ReadNumber(" 1 440 ") expecting 1440. That pins both the outer blanks and the grouping blank. I keep ".5", the shortest-text round-trips and the full list of bad texts for ReadNumber. The pattern test then checks only printing, and I rename it to PrintsEachPatternAsTheBoardShowsIt.